Per-process capture on Linux chooses playback streams by the `application.process.id` property. The program sets that property itself, and some programs do not set it on the stream at all: PipeWire's own programs put it only on the client. Streams can therefore be missed or given to the wrong process. The capture should find each stream's process from the best evidence the server gives, prefer what the server knows over what the program claims, and keep working under plain PulseAudio.

Today the sink-input info is built from one source: the stream's `application.process.id`, read from the stream's proplist and parsed into `process_id`. The program supplies that value itself. PipeWire programs leave it off the stream and set it only on the client, so those streams look ownerless. The server has something better. PipeWire's client carries `pipewire.sec.pid`, which comes from the socket credentials. The catch is pipewire-pulse: it relays the PulseAudio protocol, so it is the socket peer of every client it relays, and every relayed client's secure pid then names the relay. Trusting that pid blindly would put every relayed stream under the relay's pid. Under real PulseAudio the property is absent.

So I'll keep the choice in a small pure function, `stream_process`, taking a `StreamOwner` of three parsed ids plus the relay pid. Its order is the client's secure pid unless it equals the relay's, then the stream's id, then the client's id. To learn the relay pid, the session queries its own client right after connecting, since our own connection's secure pid is exactly the relay's. That is a new setup wait. The sink-input lookup must also fetch the client info, and `SinkInputInfo::process_id` now means the result of `stream_process`. A table test should pin down the cases: a native secure pid winning over a forged stream id, the relay pid being skipped, the fall-through order, no known relay (any secure pid counts), and a secure pid of a vanished process still being chosen and then rejected by `captures_stream`.